The chart window and the states dialog each carry their own copy of the same keyboard handling for their grid buttons. Enter presses the focused button, and an arrow key moves focus to the neighbouring element. The two copies can drift apart. Both should keep behaving exactly as they do now, but from one shared definition.

In both ChartWindow::eventFilter and StatesWindow::eventFilter, once the watched button's element number n is known, the code does the same steps. A plain Enter clicks the button for n. An arrow key found through chartDirection moves focus with Qt::TabFocusReason to the button for chartNeighbour(n, direction). Any other key goes to the base class filter. The only differences are the accessor used (button or box) and the base class. Each window keeps a QButtonGroup whose ids are the element numbers, m_elementButtons and m_boxes, so the group itself is the right thing to pass. I prefer that to a callback or a template over the accessor.

I'll put a helper in the header that already holds isPlainEnter, chartDirection and the ChartDirection type. It takes the group, n and the key event, and returns true when it handles the key. Each filter then becomes the helper's result OR-ed with its base eventFilter, so unhandled keys still fall through to the base. The header needs the QButtonGroup and QAbstractButton includes. The helper assumes the group has a button for every id that chartNeighbour can return, as the old code did. A test should check that Enter clicks the button, that arrows move focus in each window, and that other keys are not consumed.